The memory fuzzer that runs the library's allocator against a reference model checks only that both sides refuse the same requests and put blocks at the same region and offset. For blocks in the region heap, it never checks that the library and the model agree on how large each block is. The existing comment claims the size shows up in the counters, but a wrong recorded size after an allocation or resize can go unnoticed. The fuzzer should report a difference whenever a region-heap block's size disagrees, while still leaving global blocks unchecked for size.

Right now `placed` compares only two things: whether the library and the model both refused, and whether the block's position matches. Position is a region index plus offset, computed through `where`-style helpers. Its comment says the block size "shows in the counters", so a size mismatch is expected to surface only indirectly. That is weak. A region heap could record a rounded or stale size for a block, or one from before a resize, and still place the next block correctly for a while. I want a direct check: the library's recorded size for the block, from `psp::mem::regionBlockSize(real)`, must equal the model's `used` entry at `model.second` in `model.first`.

This check only makes sense for region-heap blocks. Global blocks go through prefixed allocation (`prefixedAlloc`/`prefixedResize`), and their library-side size isn't read with `regionBlockSize`. So the check has to be switchable. I'll add a `sized` flag to `placed` rather than a second function, which keeps the refusal and position messages in one place. In `allocated`, I can derive the flag by testing whether the target vector is `heapBlocks_`, so the callers don't change. `resized` has no such vector, so it takes the flag explicitly: true from the heap-resize branch (kind 4) and false from the global-resize branch (kind 8).

Edge cases. The size check must run only when `real` is non-null. By the time it runs, the refusal check has already returned if exactly one side refused, so a non-null `real` means `model.first` is also non-null and safe to index. The check is chained with `&&` after the position check, so a position mismatch reports once and skips the size comparison. A size mismatch makes `placed` return false, and `resized` then skips its contents-kept check, matching the current behaviour for position differences. The comment on `placed` needs rewriting to describe the new rule.

A test should pin down two things. First, a model whose heap resize records a different size than the library is reported with "block sizes differ". Second, global allocations and resizes never trigger that message.